Some enemies drop a group of five bullets together from one slot, and the record definitions have no way to describe that group. I want a record type that holds one slot's five bullets as a single block, with bullet j of the block being the j-th bullet. The cluster-dropping kinds can then keep, reset and check their bullet state per slot.

Today the header has ZakRecord for enemy slots and ShotRecord for a single bullet. ShotRecord holds position, a vx and vy in pixels per second that each stream adds or subtracts, a spare word and an alive flag. Nothing says that several shots belong to one enemy slot. A kind that drops five bullets per slot would have to index a flat ShotRecord array as slot times five plus j, and that grouping would then be an unwritten convention repeated at every call site. I will add a struct that wraps five ShotRecord values, with a comment saying bullet j of the block is the j-th. A plain array member keeps the five records contiguous and in the same order as a flat array would.

The new cluster kind's header, and probably the reset table that now includes it, still need a look so that they declare and clear arrays of this block. A test should pin down that the block is exactly five ShotRecords in size. It should also check that a reset leaves every bullet in every block at its start state, not just the first one. While here, I will re-align the vx and vy comments in ZakRecord with the neighbouring field comments.